The resource policy covers the XML, text and JSON loaders, RelaxNG include and externalRef, and XInclude: reads stay inside the allowed tree, links are judged by where they lead, and anything other than a regular file is refused. Stylesheets should follow the same rules wherever they reach for a file. That means document() with a literal path, with a node argument, or from xsl:evaluate, plus xsl:include and xsl:import, and also xsl:result-document when it writes. A pipe or device must be refused at once with a clear message, not read or written, so a transform cannot hang.

The test table of loaders lists, for each way the library reads a file, the file extension it uses and what it gives for the inside file, the outside file and a refused one. The base tree writes r.xml, r.txt, r.json and two RelaxNG modules into both the inside and outside directories, then links link.* to the outside copy and near.* to the inside one. Every stylesheet entry point that loads a file is missing from that table. The bridge that registers document() and the other XSLT functions includes sys/stat.h, so it probably does its own stat check rather than going through the shared policy. I want to move it onto core/resource_policy.h and test it like the other loaders, so a rule changed in one place cannot drift from the others.

To fit stylesheets into the table, each directory gets an r.xsl module with a named template v that writes the directory's marker. The link and near loop then covers "xsl" as well. I will add a helper, xslt(body), that wraps a body in a 1.0 stylesheet with text output, parses it, applies it to <x/>, and returns the text or the failure from quorvel_last_error(). A second helper, xslt_module, builds an include or import of a path followed by a call to v, so the output shows which module was loaded.

There are five new loader rows. XsltDocument passes the path as a string literal. XsltDocumentOfANode builds the path inside a variable and passes it through exslt:node-set, because document() on a node goes through a different branch than document() on a string. XsltEvaluateDocument builds the same call at run time through xsl:evaluate, so a policy check made only at compile time would be caught. XsltInclude and XsltImport cover the module loader. In all five the expected refusal is plain "refused" and carries no numeric code like "refused -2", because stylesheet failures are reported as message text.

I considered trusting the include path to reuse the document() check, but the two are separate code paths. The module loader may also cache modules, given the other change that compiles a module once per import depth. So each path gets its own row. The policy has to apply when the file is actually opened, not only when the path is first resolved.

The pipe test needs exact messages. A read through document() on the fifo must fail, and the message must contain "document(): not a regular file". Since other context can surround that text, I check for it as a substring. xsl:include of the fifo must fail with "xsl:include at line 1: cannot read '<fifo>': not a regular file". xsl:import of /dev/zero must fail the same way, which shows a character device is refused just like a pipe.

Writing is the other half. A 2.0 stylesheet runs xsl:result-document with href 'pipe' under an output base set to the tree base. The fifo probably sits at that path. quorvel_xslt_apply must return null with the error "xsl:result-document href="pipe" cannot be written: not a regular file". If the writer opened the pipe and waited for a reader, the test would hang instead of failing, so that expectation is the key one to pin down. After it, the test frees the documents and the stylesheet, and the fifo is unlinked as before.